Waiting for a realtime channel's join or leave reply is fragile. If the channel is destroyed, or the connection goes away, while a subscribe or leave is in flight, the waiting coroutine can sit until the timeout, or hang, instead of ending promptly. It then cannot tell "refused" from "interrupted" from "timed out". Every wait should end as soon as its reply arrives, the channel is removed, or the timeout passes, and the caller should learn which of these happened.

Today a join records its ref in `m_pendingRef`, pushes `phx_join` and then loops. Each pass recomputes the time left to a deadline, does `co_await qCoro(this, &RealtimeChannel::replySettled, left)`, and discards settlements whose ref does not match. The outcome travels only inside the signal's arguments. A settlement emitted while the coroutine is not suspended on the signal is lost. When the channel is destroyed, nothing settles the wait, so the caller only learns of it through the timeout or the `self` check. The same loop-over-signal shape appears in `subscribe`, which waits on `statusChanged` for another running join with no timeout. It also appears in `RealtimeClient::waitUntilConnected`.

I want the result to live in state shared with the waiter, not in the signal's arguments. A small `PendingReply` held by `std::shared_ptr` carries the ref, settled, ok, interrupted and reason. `expectReply` creates it and first interrupts any earlier one. `settlePending` fills it in, drops `m_pending` and emits an argument-free `replySettled`. The waiter then checks a predicate through `waitForCondition`, so a settlement that happens before it suspends is not missed. It can still read its outcome after the channel is gone. The destructor clears `m_wantsJoin` and settles as interrupted with `channelRemoved`. The lambda must be a named local, because g++ 12 may destroy a temporary inside the co_await expression twice. Leave, and probably the socket-loss path in `onSocketStatus`, should also route through `settlePending`. That still needs checking.

Tests should pin down several cases. Deleting a channel mid-join ends the wait at once as interrupted. A second `expectReply` interrupts the first wait. A reply with a stale ref does not settle the current wait. Silence ends as a timeout after `timeoutInterval`.